On a 1024-pixel screen, the depreciation grid in the asset old-value form squeezes every column to an equal share of the width. Asset names, entry dates and depreciation method names are cut off. Month and year columns get as much room as the name. Please let the columns fill the grid in sensible proportions, with names wide and month and year narrow, and never let the name, date, method or use-years columns get too narrow to read. The current month and year are stored as text, but they should export as numbers. The asset-code filter should also ignore stray control characters around the typed code.

Today SetUpGrid turns on auto width for tvMain and then reaches into the horizontal header itself. It sets the tvMainTypeName section to Interactive and resizes it to 150 pixels so the footer's row count fits. Every other column gets an equal slice of what is left. At 1024 pixels there are many columns, including the money ones, so the equal slices are too thin. zcName, zcInZDate and OldTypeName lose their ends, while CurrMonth and CurrYear waste space.

The grid now supports a kept width for one column, widths that act as shares, and a least width per column. The base browser form already moves from the same header poking to SetKeptWidth, so I do the same here, with 120 for the type-name column. Keeping the header code would bypass the grid's own sharing logic. Its tests expect a kept column to stay put while the others fill the rest in the ratio of their set widths, never going below their least widths. Past that point the grid scrolls sideways. So I give each field a share with SetColumnWidth: names and money around 90 to 140, the date 85, use-years 55, month and year 45. The grid then splits the room in those proportions.

The least widths should not be fixed pixel numbers, because fonts and scaling differ. I measure a sample string with the view's fontMetrics and add a small padding. The samples are eight Chinese characters for the name, "0000-00-00" for the date, "双倍余额递减法" for the method, and the caption "使用年限" for use-years. If the sum of least widths and the kept column exceeds the viewport, the grid scrolls instead of clipping. That is acceptable.

Month and year are text in the query. The grid should keep showing them as stored, but the spreadsheet export should write numbers, so I mark both columns with SetColumnExportAsNumber.

In AssetFilter the code is cleaned with trimmed() before it is quoted. The browser form switches its filter text handling to Formats::TrimControls. I use the same helper here so both places clean input alike. Its exact behaviour needs a look, but it probably strips control characters as well as ordinary whitespace. The existing filter case with a quoted, padded code "  C'1 " must still match.

Tests should cover four things. First, a layout test at 1024 by 700 after a run. The visible sections must sum to at least the viewport width. The name column must be wider than "笔记本电脑资产". The date must be wider than its first cell's text plus a few pixels, and the method wider than "双倍余额递减法" plus the same. Second, the export test should check that month and year come out as numbers. Third, the filter data gains cases for a department alone and a category alone. Fourth, the existing footer check on tvMainTypeName still holds.